Before acting on a file, the application needs to know whether another process still has it open for writing, for example a download or an editor that is not done with it yet. Today nothing in the file-system helpers can answer that, so a half-written file may be treated as finished. The wanted outcome is a check on an open file that reports whether a writer exists, that no writer exists, or that it cannot tell. The check must work on Linux for files owned by the current user and by other users, and must never cause the process to be terminated.

The file-system namespace at present offers helpers such as renameNoReplace, built on plain POSIX calls and errno reporting, but nothing that looks at who else has a file open. I need a query that takes an already open descriptor and returns a three-way answer: a writer is present, none is, or unknown. It has to be three-way because on some files there is no dependable way to prove the absence of writers.

The cheapest exact test on Linux is a read lease. fcntl with F_SETLEASE and F_RDLCK succeeds only if no descriptor has the file open for writing, and it fails with EAGAIN if one does. So a success means no writer, and I drop the lease at once with F_UNLCK. EAGAIN means a writer. The catch is that while the lease is held, another process that opens the file for writing triggers a lease break, and the kernel sends SIGIO to the lease holder. The default action for SIGIO ends the process. A library helper must not kill its host, so before the first lease I set SIGIO to SIG_IGN, once, through std::call_once. I do this only if the current disposition is SIG_DFL, so a handler the host installed stays in place. The lease lasts only between two fcntl calls, so ignoring the signal loses nothing.

Leases are refused with EACCES when the file belongs to another user, and with EINVAL on file systems without lease support. For those cases I fall back to scanning /proc. I fstat the descriptor to get the device and inode. Then I walk each numeric /proc entry and stat every /proc/<pid>/fd/<n> to find links to the same file. For each match I read /proc/<pid>/fdinfo/<n>, parse the octal "flags:" line, and count the descriptor as a writer if its O_ACCMODE is not O_RDONLY. Processes that I may not inspect, or that exit during the scan, are skipped. Because the scan can miss such processes, finding nothing gives Unknown rather than NoWriter; only a found writer is conclusive. The descriptor passed in is our own, but the scan does not skip our own process, so it counts as a writer if it has the file open for writing. I use std::string and stdio here rather than Qt, to match the low-level style of the rest of the namespace. I also need the includes for csignal, dirent.h, mutex and string.

The header has to declare WriterState with the values Writer, NoWriter and Unknown, plus writerState and procHasWriter; that still needs doing, as do any callers. Tests should cover these cases: a file opened for writing by a child process reports Writer; a file closed by all writers reports NoWriter; and procHasWriter finds a writing descriptor on a file where the lease path is skipped. A test should also confirm that SIGIO stays ignored after a call when it started at the default, and that a custom handler installed beforehand is left untouched.